Preferences now keep any stored line width as it is, even one outside 1 to 4. Opening the settings screen with such a width computes a line-width row that does not exist, and for the smallest int that computation overflows. The screen should open normally, show the first line-width row, and leave the stored width unchanged.

The settings screen builds the line-width row by passing `p->getLineWidth() - 1` to `addRow` as the value to show. That only works while preferences clamp the width to 1..4. Now that a stored value is taken as it stands, a width of 0 gives -1, a width of 7 gives 6, and the smallest int makes the subtraction itself overflow, which is undefined behaviour. So I need to check the range before doing any arithmetic. A small helper returns `width - 1` when the width is between 1 and 4, and -1 for anything else. Comparing first means nothing is ever subtracted from an extreme value. I could clamp the width or rewrite it in preferences instead, but the aim is to keep the stored value untouched, so the screen is the right place to handle it.

I still need to confirm that `addRow`, or the `MultipleValuesButton` it creates, falls back to showing the first row when given a value that matches none of its entries. The wanted display relies on that. The test should store 0, 7 and the smallest int in turn. For each, it should build `StateSettings`, find exactly one row whose label starts "Line width:" and check that it reads "Line width: 1 px", then check that the stored width is still the value it set. At the end it should restore the width to a normal value.